The simulated Media Foundation work queues cannot tell whether the machine served their callbacks in time. A callback may run long after it was queued or signalled, because the class threads were starved or the dispatcher was preempted. When that happens in a simulation run, the audio lost that way looks no different from audio lost through a bug in the program. I want a late run of a work-queue callback, later than what the streams' buffers can absorb, to be recorded as a stall the machine caused. The dispatcher that stands for the system should also not be starved by the audio threads it serves.

Today SimWorkQueues has two paths that queue work. putWorkItem pushes a pending entry that holds the callback and a key of 0. The watcher thread's dispatchSignalledLocked moves an armed callback into its queue's pending list once the event trySignalled. queueThread pops the entry and invokes it. Nothing records when an item became due, so lateness cannot be measured. The class threads run inside a RealtimeThreadScope that gives no buffer, so even Event waits on them would note nothing. The watcher itself runs at default scheduling, so audio threads can starve the very dispatcher that stands for the OS.

My plan is to put a due timestamp on each pending item, taken from m_clock.nowNs() on both paths: at putWorkItem and at the moment the armed event is found signalled. In queueThread, just before invoking, I call noteIfLate with the clock's now minus dueNs. That uses the thread's scope threshold instead of deciding lateness here. I open the class-thread scope with a buffer of 20 ms, two periods of the streams whose callbacks it runs, so only lateness beyond that counts as a stall. Events waited on inside callbacks then follow the same threshold too. I start the watcher with scheduleAboveAudioThreads so it is not the cause of the lateness it measures.

Both dueNs and the check must use the simulated clock, not steady time, so ManualClock runs stay deterministic. Queue::pending's item type needs the third field; that struct probably lives in the header and still needs updating. The measurement goes outside the lock and before invoke, so callback runtime is not counted. A test should pin down three cases: an item put and run within 20 ms notes nothing, an item run 30 ms late notes one non-device stall with that lateNs, and a scope with no buffer notes none.